The code that picks the clock a run uses for saves (the --clock value, the fixed headless start day, or the real date) is a nested conditional that is hard to read. It should say the same thing plainly, with no change in behaviour, so later edits don't get it wrong.

Right now RunStoryRun builds an optional<double> clockStart with a chained ternary. It holds options.clockStart if that is set, otherwise kHeadlessStartDay when platform.headless is true, otherwise nullopt. Later the code tests it and dereferences it. The three-way ternary, with an explicit optional wrapper in one branch, hides a simple rule. Two questions are tangled together: whether to replace state::State().Now at all, and which start day to use. I want to split them. A bool fixedClock says whether the virtual clock applies (a --clock value or a headless run). The start day then comes from options.clockStart.value_or(kHeadlessStartDay) inside the branch.

The cases still come out the same. An explicit --clock wins in both headless and windowed play. The fallback is reached only when no --clock is given, and then fixedClock is true only for headless runs, so the default start day is only ever used there. Windowed play without --clock leaves Now untouched, and TClockScope still restores it.

Tests should pin three things. A headless run with no --clock starts at kHeadlessStartDay. A --clock value overrides the start in both modes. Windowed play with no --clock keeps the real time.